Parts of the source are laid out differently from the project's formatter settings. There are one-line bodies split over several lines, a ternary chain padded with aligned columns, and calls that run past the line limit. Running the formatter over these files therefore produces noise, and real edits get mixed up with layout churn. The wanted outcome is that these files read the way the formatter would write them, with no change in behaviour.

In this file, FieldOf is a one-line function spread over four lines, and it maps a "-" token to an empty string. In SimScript::RunTurn, the nested ternary that picks player 1, 2 or 0 from s.CurrentCompany against s.PlayerCompany is hand-aligned across three lines. The Kind::Order case assigns in.ListBox6 from Choose(...) on a single line that is too long. None of this is wrong in meaning. It only disagrees with what the formatter emits, so every formatting run rewrites it.

My plan is to let the formatter's output stand and not hand-tune each spot. That means short functions collapse onto one line, the ternary becomes a single line that fits, and the long ListBox6 assignment breaks after the equals sign. I could instead loosen the formatter rules to accept the current layout, but the other files being reformatted in the same pass show that the settings are meant to stay. Those files include the KindOfEntry condition, OrderBeerEntry, the Builder initialiser list, the PanelContent comment column and several test initialisers. The only risk is an edit that goes beyond whitespace, so I keep every token the same. In particular, the ternary's order of comparisons and its fallback of 0 must stay as they are.

No new test is needed, because behaviour is unchanged. The existing script and window tests should pass as before. A second formatter run over the touched files should produce no further changes, which confirms the layout is now stable.